When the editor's window changes size, for example because the host or screen switches display scale, the host is not told the new size from its own user-interface thread. Resizes can come from any thread, including the X11 editor's. The host should hear once, after pending edits, that the window has a new size.

Today HostEditQueue holds parameter edits plus a single coalesced "display changed" flag. TakeAll swaps out the edits under the mutex and then, if the display changed, appends one kDisplay entry, so the host is never called while the lock is held. ResizeEditor currently updates the editor rect directly and does not notify the host through this queue. A resize can now be triggered on the X11 editor's own thread, so I want to record it the way DisplayChanged is recorded and deliver it later on the host's thread. A sticky flag is better than queuing one entry per resize, because many resizes before a collection should collapse into one, and the handler reads the current window size when it delivers anyway.

I add a mWindowResized flag that a new WindowResized() method sets under the mutex. TakeAll reads and clears it together with mDisplayChanged and appends kResize after kDisplay, so it comes last. Empty() must count the flag too, or a pending resize would be missed. Tests should cover that a lone resize makes Empty false, that several resizes produce one kResize, that kResize follows kDisplay, and that the flag is clear after TakeAll.